Deleting a library stops its running clip jobs and holds new ones off until the purge finishes. Video merge jobs are arriving as a new feature, and they are not covered by this. A merge could keep running or start while the library's storage is being purged. Library deletion should stop that library's merge jobs and refuse new ones until the purge is over, whatever its outcome.

Today stopLibraryDeletionBlockingTasks stops the library's clip jobs through app.clips->stopClipJobsByLibrary when a clip runtime exists, and returns the first failure. handleDeleteLibrary takes a ClipJobs::PurgeHold before that stop, so new clips are refused until the handler returns. Then it purges storage. Merge jobs now live in app.merges, which appCreateRuntimes creates next to clips. Nothing in deletion touches them yet, so a merge tied to the library could outlive or race the purge. I add a parallel step in stopLibraryDeletionBlockingTasks that calls stopMergeVideoJobsByLibrary(path) when app.merges is set and returns its error the same way.

For the refusal window I don't copy the PurgeHold object. I use a ScopedCancel that calls app.merges->endLibraryPurge on every exit path: the 500 from the stop, the missing-db error, a purge failure and success. That way the hold is always released, "whatever its outcome". This relies on the merge stop also marking the library as purging, which I still need to confirm in MergeVideoJobs. The lambda copies the path and null-checks app.merges. Tests should pin down three things: a running merge for the library is stopped before the purge, a new merge start is refused during deletion, and merges for the library are accepted again after both failed and successful deletions.